The first-use trust prompt for a server's certificate is tested as two separate stories: one where the user says yes and the fingerprint is stored, and one where the user says no and nothing is stored or sent. Neither test covers what happens after a "no". A refusal should leave no trace. The next login to the same address should ask again with the same address and fingerprint. Only a "yes" should be remembered, and only then should later logins stop asking. The tests should pin down this whole sequence on one server, so that a remembered refusal or an extra prompt would be caught.

Today the fixture has two tests. FirstUseAsksWithTheFingerprintStoresItAndDoesNotAskAgain logs in with m_prompt.trust left at its default. It checks a single prompt carrying the key ("127.0.0.1:" plus the port) and identity.fingerprint, checks that Trusted() holds that pair, and checks that a second login does not ask. DeclinedFirstUseStoresNothingAndSendsNothing sets trust to false. It checks that LogIn fails, that one prompt was made, that Trusted() is empty, that the server got no requests, that the transport is not connected, and that m_sink showed nothing. Each test starts from a clean fixture, so neither shows that a refusal is forgotten. A store that remembered a "no" and skipped the prompt afterwards would pass both.

I am folding them into one test on a single FakeServer, FirstUseAsksWithTheFingerprintAndStoresOnlyAYes. First I decline and keep the existing checks: LogIn is false, Trusted() is empty, server.Requests() is empty, and the transport is not connected. Then I set trust to true and log in again. Now m_prompt.asked must hold exactly two identical entries, each the key and fingerprint pair, and Trusted() must hold just that pair. A third login must leave the count at 2. Comparing the whole asked vector, not only its size, also pins the content of the second prompt. A brief comment above the test sums up the rule: declined means nothing stored or sent, accepted means stored and not asked again.

The other checks stay. m_prompt.refused must be empty. m_sink.shown must be empty at the end, since both answers came from the user and are not errors. I drop the mid-test check that asked.size() is 1 after the decline, because the final vector comparison already covers it. The certificate-mismatch test that follows is left alone.